Decoded header parameter values may currently take three times their encoded size. That is more room than percent-escaped values in one-byte charsets ever need, and it inflates what one message can make us hold. The allowance should be tightened to what such decoding really produces.

Today ParamDecoder lets a value grow to limit(encoded), which is the larger of line (998) and growth times the encoded size, with growth set to 3. widen() likewise adds three times each further section's encoded size to the sink. The factor of three assumes one byte of a one-byte charset can become three bytes of UTF-8. That ignores that those bytes arrive as percent escapes: three encoded bytes give one charset byte, and by my reckoning at most two bytes of UTF-8. So the encoded size itself already bounds the decoded value. I will drop growth, make limit() the larger of line and the encoded size, make widen() add just the encoded size, and rewrite the comment to match.

TSCII is the edge case, since one byte there can give 12. Under the old factor it could pass its limit too, and it still can. Such a value stops decoding and reports passed(), and values shorter than a line stay covered by the line floor. I still need to check how values with raw non-ASCII bytes, rather than escapes, fare under the new bound.

Tests should cover:
- a value whose decoding exactly meets its encoded size and is kept whole;
- a TSCII value that passes its limit and reports passed();
- multi-section values that widen per section.

The limit and widen signatures stay the same, but every caller should be checked for any assumption about the old factor.